The generic report-output pieces (prepared pages, preview, PDF writing, spreadsheet, whole-file writing) sit in the reports area next to the summary reports, even though timesheets and batch mode use them too. They should live in their own module so the shared output layer stands apart from report definitions.

Right now ReportsDialog includes "ReportOutput.h" by a bare relative name, and it uses PreparedReport, preview and Zoom without qualification. It can do that because it sits in the reports area, where those names live. TimesheetWindow and the batch runner reach the same things through reports::. That means the summary-report namespace also carries the generic output layer, and callers that have nothing to do with summaries depend on it. I'm moving ReportOutput, Report, Spreadsheet and WholeFile under an output directory and an output namespace. SummaryReports stays in reports and refers to output::PreparedReport and output::Spreadsheet. I prefer this to a catch-all using-directive in the reports namespace, because I want the dependency to be explicit. SummaryReports.cpp keeps short names only through targeted using-declarations.

In this file the include becomes "output/ReportOutput.h", and previewReport qualifies output::PreparedReport, output::preview and output::Zoom::PageWidth. prepareSummary and period() stay unqualified, so this code probably sits inside reports. Every other user of these headers and names needs the same update. That includes the build file and the forward declaration of Spreadsheet in SummaryReports.h. A clean build is the main check. Beyond that, previewing a report and running the batch PDF and spreadsheet exports should behave exactly as before.